The test helpers that write small PNG, TIFF and GIF files take a description struct called PngSpec, TiffSpec or GifSpec, and the parameter is called spec everywhere. The word reads as if it pointed at the format specification, when these structs only say how one made-up file is laid out: its size, sample depth, palette, rows, tiling or interlacing. I want them named PngLayout, TiffLayout and GifLayout, with the parameters named to match. Test code that builds these files should read clearly. The bytes the helpers produce must stay exactly the same.

Today makePng, makeTiff and makeGif each take a const reference to a spec struct and write a file through the library's own writer. makePng sets the IHDR from width, height, bitDepth, colorType and the interlaced flag. It adds PLTE and tRNS from palette, paletteAlpha or transparentGray, then writes rows once per interlace pass. makeTiff sets the basic tags and a colormap for photometric palette. It then writes either tiles of tileSize or scanlines with rowsPerStrip. makeGif writes a screen descriptor, an optional graphics control block for transparentIndex, and an image descriptor. It then puts lines in the order of its four interlace passes when the frame is interlaced.

Nothing in that logic is wrong. The trouble is the vocabulary. "Spec" suggests a standard or a requirement. A reader of a test row like "PngSpec palette{...}" could reasonably wonder whether it checks conformance to something. What the struct really holds is the layout of one test file. Calling the types PngLayout, TiffLayout and GifLayout, and the parameter layout, says that plainly.

I considered keeping the old names as aliases next to the new ones, so callers could move over gradually. That would leave two words for one thing in the helper header, which is the confusion I'm trying to remove. The helpers are only used by tests, so a clean rename in one step is cheap. The compiler will flag any use I miss. I'm also not touching the field names: width, height, bitDepth, colorType, rows, palette, tileSize and the rest stay as they are. The designated initializers in the test data therefore only change their type name.

Inside the function bodies the rename has to be complete and mechanical. Every expression that used spec now uses layout, and no arithmetic changes. That covers rowBytes as rows.size() divided by height, the tile row size rounded up to whole bytes, the qMin clamp on the copied length at the right edge, and the 1 << bitsPerSample colormap size. It also covers the fallback from screenWidth and screenHeight to the frame size, and the GIF pass starts and steps. I'll keep the existing comments, such as the one about tiles starting on byte boundaries. I also have to watch line lengths: a few calls grow slightly, and I'll leave them on their current lines rather than reflow unrelated code.

Beyond this file, the helper header needs its struct names and the three function declarations updated. The library codec test file that builds these structs needs every PngSpec, TiffSpec and GifSpec replaced. Other tests or tools that include the helper header probably use these types too, and they still need a look so the build stays whole.

As for testing, the point is that behaviour doesn't change. The existing PNG, TIFF and GIF decoding tests already pin down the produced bytes indirectly through their expected pictures. So are the round-trip and interlace checks, since pngInterlaceType reads back the written header. If those all pass unchanged after the rename, the helpers still write identical files. No new test is needed for a pure rename. A successful build across all targets is the real check that no old name survives.